The filter entry points don't follow one naming convention. Adjustments, like the other filters, takes its parameters as Source, Dest, P1 through P5 and Preview, and keeps locals such as Ob, Fc, Fs and K in capitals. Neighbouring files mix lowerCamel helper functions with capitalised parameters in the same way. We want parameters and locals written in lower case and file-local helper functions in PascalCase, applied the same way everywhere. The filters must behave exactly as before. This is purely for readability and so that new filters have one clear style to copy.

Adjustments takes its parameters as Source, Dest and P1–P5, plus a Preview flag. It returns early if either image is null. From the sliders it derives Ob, Fc, Fs, sigma and K, and it wraps progress reporting in a lambda that captures Preview. When P4 is at least 1 it runs the structure pass, then calls ApplyFinishingChain with the colour matrix. It throws bad_alloc on a null result, clears Dest if the sizes differ, writes the rows and reports finished. Nothing here is wrong functionally; the capitalised parameter and local names just clash with the style the project is moving toward.

The plan is a mechanical rename in this function: Source→source, Dest→dest, P1..P5→p1..p5, Preview→preview, Ob→ob, Fc→fc, Fs→fs, K→k. Sigma is already lower case. The lambda's capture has to follow the rename or it won't compile. I'm leaving the function name Adjustments and every called name as they are. Callers pass arguments by position, so parameter names don't affect them. The same convention is being applied in the Orton, sepia and LUT files, where file-local helpers such as clampByte64, tableFor and copySource become PascalCase, along with the photolab and film helpers they call. Those helpers' declarations and any other call sites probably need the matching rename, and I still need to check for them.

The main risk is a partial rename that leaves a capitalised name shadowing or dangling. The compiler catches the dangling case. Shadowing can't happen here because the old names disappear completely. Behaviour must not change. A test should confirm that Adjustments produces byte-identical output for fixed slider values. It should cover P4 at 0 and at 1 or more, and P5 below, at and above 50, and check that progress is reported only when preview is false.